When zettelino-print writes a letter without opening a window, a letter file the system cannot read (missing, no permission) gets the same "could not open the letter" message and status as a malformed one. A failure while writing always gives the "not written" status, even for an internal fault. Scripts need the exit status to say which kind of failure happened, and the message should give the real reason, the same way the window-based path does.

At present runLetterWithoutWindow reads the file and parses it inside one try block. Any exception from readTextFile is therefore reported as files::kLetterOpenFailure with kExitNotOpened, so a system read failure looks like a damaged letter and its own message is dropped. The output loop maps every exception to kExitNotWritten, which loses the difference between an internal fault, a missing printer and a real write failure. Exceptions now carry a kind: PlatformError has ErrorKind, and there is NoPrinterError. The shared exitStatusFor in cli/ExitStatus.h turns that kind into a status for a given InputFile. Using it here keeps the windowless path in step with runLetterCommands and the report commands.

I'll split the read into its own try block. It prints "zettelino-print: " plus e.what() and returns exitStatusFor(e, InputFile::Letter). The text then moves into TLetterFileReader, so parse failures still give kLetterOpenFailure and kExitNotOpened. The output catch also goes through exitStatusFor. The mapping test should check that DamagedInput and ELetterFileError give kExitNotOpened for letters, SystemFailure and bad_alloc give kExitNotWritten, and logic_error gives kExitInternal.